The main window does not work for screen reader users. Its selectors and text boxes (address, title, the day, month, year and time pickers, the time and date boxes), its hour-mode options and the status bar are announced without words, and the labels beside them are not linked to them. Each control should be announced by the label it stands under, or by its group's own words. Separately, when a message box is open, a close request from the window manager does nothing. The program should end cleanly instead, without sending anything down the line.

The constructor builds the form, sets the focus order and then wires Return to the command buttons. No control gets an accessible name. The selectors and text boxes have only object names such as ComboAddress, Text2, Text8 and the ComboDay array. A screen reader has nothing meaningful to say for them, and the captions next to them (Label1(0), Label2, Label9 to Label11) are not tied to anything. Buttons are fine because their captions already name them.

I don't want to thread a spoken-name argument through every FormBuilder call. Instead I'll add two static helpers to FormBuilder and call them once, after the form is built. One takes a table of object name and words and sets the accessible name. For a combo box it also names the line edit, if there is one, and the popup view, so focus inside the selector still announces it. The other sets each label's buddy. Keeping the words in one table next to the build code makes them easy to audit, and the configure dialog can use the same helpers for its per-row selectors. Controls that are not found are skipped quietly. That keeps the call tolerant, but it means a misspelt name silently loses its announcement. The four day selectors all say "Day", and the two Frame4 groups take their own date and time wording.

For the close request, Qt drops the window manager's close while a modal box is up. I'll give MainWindow an owned filter, m_closeRequests, built in the initializer list from *this. It is declared ahead of the other members, so it is built first and destroyed last among them. Because the window is only partly constructed at that point, the filter must only keep the reference and install itself, not touch any children.

Tests should check that each named control reports the expected accessible name, that a selector's view carries the same words, and that each tied label's buddy is the intended control. The close path needs a real X server. An xvfb-run scenario should open the "Pick an address from the list." box, send a close, and check that the program exits normally with code 0 and writes nothing to the far end of the pty pair.